Today downloadFile and downloadLibFile fetch nothing: they only set the caller's done flag and return, so no file is ever updated from the server. They need to do real HTTP GETs. The target file should be replaced only when a complete, successful answer has arrived, and left untouched on a 304, an empty body, a failed request or a disk error. Large files must not be held in memory. Each download must report its end exactly once and then clean up after itself, so callers waiting on the flag never hang.

The header has no download class yet, only a placeholder, and the two entry points are stubs that set the done flag at once. I am declaring a QObject-based downloader that owns one reply, the target path and file name, and the state needed to stream the body. The body goes into the target's name plus "-new" through a member QFile as data arrives, and that file is moved over the target only after the transfer completes. That keeps memory bounded: a read buffer limit on the reply plus chunked writes. It also means a half-finished download never clobbers a good file. Every downloader ends in exactly one of fileWriteFinished() or notModiefied(). An ended flag guards against a second end, since the finished, error and write-failure paths can overlap, and the object is released after that. The signal name is misspelled, but callers connect to it by that name, so it stays.

I considered giving each download its own QNetworkAccessManager, but that throws away connection reuse. Instead there is one shared manager per TLS mode, because Qt pools connections by host and a pooled connection keeps the TLS configuration it was opened with. Mixing TLS 1.2-only and default downloads on one manager could otherwise reuse the wrong setup. The managers are parented to the application object and deleted from a post routine, while the network stack still exists. Downloaders made without a parent live under them.

The edge cases are a 304, a 2xx answer with an empty body, non-success statuses (their error body is logged only up to a cap), and failures to open, write or rename the "-new" file. Each of these must discard the "-new" file and leave the target as it was. Tests should check what lands on disk and whether a "-new" file is left when the flag is set. They should also check If-Modified-Since handling, that each download ends exactly once and leaves no live downloaders, and that the TLS 1.2 path really negotiates TLS 1.2. For that last check, the test fault server probably needs to record each session's protocol, and a rate-limited nginx location helps exercise slow, streamed transfers.